Many C-style entry points across the codebase handle out-of-memory the same way. Each one wraps its body in a try block, catches std::bad_alloc, and returns a sentinel: an empty KX_string, false, nullptr or ENOMEM. This boilerplate is repeated in the temp-directory and temp-filename helpers, the filename record code, the command-line usage printer, URL masking and others. It is noisy and easy to get subtly wrong. I want one shared way to say "run this, and on allocation failure return this fallback". The observable results must not change: the same inputs give the same values and the same sentinels on failure.

In this file, KX_dir_get_temp, KX_fn_create_temp_filename, KX_filename_unique_pattern and KX_generate_random_name each catch std::bad_alloc themselves. Two of them let control fall out of the catch to a trailing return of an empty KX_string. The other two return the sentinel from inside the catch. The same pattern appears in other files, so I am putting a small helper in base/kx_no_memory.h. KX_guard_no_memory takes a fallback value and a callable, runs the callable, and returns the fallback if std::bad_alloc escapes. A macro or a shared catch-all would also remove the repetition. A template taking a lambda keeps the return type checked and keeps early returns inside the body. The lambda has to return its own sentinel at the end of every path.

That last rule is where the edge cases are. In KX_fn_create_temp_filename and KX_filename_unique_pattern, the loops can run out of attempts. The final return of an empty KX_string therefore has to move inside the lambda, otherwise the lambda would reach its end without returning. KX_generate_random_name returns bool in every path, and the fallback false matches that. Elsewhere, a lambda whose paths return nullptr and a pointer needs an explicit return type, as KX_filename_make_copy does. The helper probably deduces the result type from the fallback or from the callable, and I still need to check that a bare nullptr fallback converts correctly. Guard checks that happen before any allocation, such as length < 1 or out == nullptr, stay outside the wrapper.

Tests should cover the normal results, which must not change: a temp path, a unique name not already present, and a random name of the requested length. They should also check that a forced allocation failure inside the callable gives the fallback and not an exception.